Parvel's conversion window has several gaps. When a file fails, the row and status bar say only "File conversion error." and give no hint why. Stored output folders or rendered files with very long paths should work as the main program set them. If the main program closes while Parvel waits for a project render, Parvel should not wait forever. Clips without sound should convert under every profile, with a silent track added where the container needs one. The frame counter should end at the real number of frames written. The session tests should pin all of this down.

Today the session test for a broken file in a batch expects the row to read exactly "File conversion error." and nothing more. That text is all a user ever sees: the converter's own explanation is dropped. I want the row to keep the suite's sentence as a prefix and add FFmpeg's short reason in parentheses, naming the file. For the broken clip that is "File conversion error. (broken.mpg: Invalid data found when processing input)". The status bar should show the same text at the moment the row turns failed. The wait loop therefore has to match on the prefix, not on equality. It records the status text on the first sighting so I can compare the two afterwards. I also cap the row at 150 characters so a long FFmpeg log can't flood the cell.

Paths are the next worry. The existing long-path test only builds a rendered file path of about 400 bytes. Anything read from the settings store into a fixed buffer would pass that and still break later. I build both the stored OutFolder and the rendered "File" value at exactly 2,000 bytes out of 60-character components. I expect the output folder to be the stored base plus "PSP_OUTPUT/100MNV01/" and to exist. After PUBLISH_DONE, the rendered file should replace the project row and come out as MPEG-4. The store itself probably needs a matching settings test for reads of any length, and that one is better placed with the settings tests than here.

The render wait has no way out if the main program disappears. To test that, I stand up a throwaway dialog window as the main program and write its handle to MainHwnd. I start a PSP project and check that the wait is still on after two and a half seconds while the window lives. Then I destroy the window. Within 2,000 ms the wait should end with the status and row both reading "File conversion error. The main program has closed, so the project cannot be rendered.", and Add should be enabled again. How Parvel notices the loss, probably through its ping, is for the dialog code, not this file.

The all-profiles test only ever converts a clip with sound. It also compares against p->audio[0] even when another preset is the default, which is inconsistent with how it already picks the video preset. I'll pick the default audio preset the same way. I'll also add a two-second silent clip next to the sample and check both rows under every profile. Only the PSP container refuses a file without sound. For that profile the silent clip must get the profile's codec, rate and channels, last about two seconds (within 0.2) and measure at or below -90 dB max volume. Every other profile must produce no audio stream. Both outputs should decode without errors. This needs fixture helpers for a silent clip, a WMV clip and a decode-error check. They probably don't exist yet.

The last gap is the frame count. A 25 fps WMV converted at 29.97 yields more frames than the source has. If the total shown comes from the clip, the counter either overshoots it or never reaches it. The test records every distinct status line. Each "(frame / total)" pair must have frame no larger than total. The final line must start with "Video conversion status - 100 %", have equal frame and total, and put the total near 120 for four seconds rather than the clip's 100.

Edge cases I'm keeping in mind: status lines with no counter are skipped by checking for a trailing ')'. The failure prefix is matched at position 0 in both the wait and the final checks, so a message that merely contains the text doesn't pass.